The test where a client pipelines three CAPA commands over TLS and then reads the replies depends on a fixed 300 ms sleep to assume all three replies have reached the socket. On a slow or loaded machine that guess can fail, and on a fast one it wastes time. The test should wait until the replies have actually arrived, and fail clearly if they never do.

Right now RepliesReadAheadCountAsWaiting sends "CAPA\r\nCAPA\r\nCAPA\r\n" and sleeps 300 ms before reading the first reply. The test checks that replies read ahead count as waiting, so all three have to be buffered before the read. A fixed sleep only makes that likely. Other tests in this batch are also swapping sleeps for real conditions, such as waiting on a clock's reads, so I'm doing the same thing here.

I'll poll the socket with FIONREAD through piped->IoCtl inside the WaitFor helper, until the readable byte count reaches a lower bound for three replies. Each reply is at least one TLS 1.3 record, so it carries its text plus 22 bytes of record header and tag, which gives 3 × (reply.size() + 22). Because that is a lower bound, extra bytes are fine. Wrapping the wait in ASSERT_TRUE means a timeout fails the test loudly instead of letting the reads run early. I need sys/ioctl.h and support/WaitFor.h for this. The rest of the test, which reads the first reply, stays the same.